Download and parse failures are turned into translated sentences the moment they happen, deep in the downloader and the XML readers, often on a worker thread. They should be kept as structured reasons and worded only where they are shown: the tooltip or -verbose output. That way the wording lives in one place, in the run's language, after translators are installed.

Today Downloader keeps m_lastFailure as a CAtlString. DownloadWithin fills it with DescribeFailure(engine->Failure()), or with a described Failed when a second download is refused. GetLastFailureReason hands that text out. So translation happens inside the downloader, which can be on a worker thread and possibly before the translators are installed. Callers such as CProductVersion and FetchDocument only pass the text along. I'll store the DownloadFailure value itself and expose it through GetLastFailure, overriding the interface's new virtual. That interface reports kind None after a success and Failed from downloaders that cannot tell. Leaving DescribeFailure to the display side is better than keeping a string alongside the value, which would still translate early.

The header change is small. The work is in the callers. FetchDocument must hand the value out through its failure parameter, and the readers' FetchRemote must call SetRemoteFailure with it, including CUpdaterVersion, which set nothing before. CUpdateXmlReader must still report Failed when a fetch fails with no reason given. A test should check three things: a refused concurrent download reports kind Failed, a success reports None, and an engine failure comes through unchanged.